The open benchmark only reports the time to open a flat 1,000,000-entry book once, within a single long-lived process, plus memory figures against loose targets (open under 2 s, peak under 400 MiB). That is not what a user experiences when starting the program, opening a big book, moving on to another one, and quitting. What is missing is how long showing a big book takes from a cold start, and how much it costs to free that book or exit with it, compared with an empty book. The figures need to hold up on small shared machines, and a missed target should fail the run.

Today the benchmark starts one CTellwickApp and opens the empty book five times before anything large is loaded. It then opens the flat 1,000,000-entry book five times, calling fileNew after each one. It records wall times from TimedMs, which checks the list's row count, and reads resident memory from /proc/self/statm along with the peak from getrusage. It prints all of this and exits 0 whatever the figures. Every repetition after the first reuses memory the allocator already holds, so the numbers say little about a fresh start. Nothing measures process exit, and nested books are not covered.

The costs I care about now are different: showing the top level of a big book, opening another book afterwards (which first frees the big one), and exiting with a big book still open. That last cost is paid by the kernel and the teardown as much as by our code, so it only shows up if each measurement runs in its own process. The bench will therefore relaunch itself as a child. The child's mode is chosen in main before any QApplication exists, and UseOffscreenPlatformUnlessSet runs first, so the child is headless too. The child opens the book, then the empty book, and checks that the list is at zero rows. It reopens the book so that it exits with the book loaded. It then prints its two wall/processor pairs and its total processor time so far. The parent times the gap from reading that line to the child finishing. It gets the exit's processor cost from RUSAGE_CHILDREN, taking the difference around the run and subtracting the child's own reported total. I drop the per-open row check: a nested book's top level is its departments, not its entries, so the expected count would differ by shape.

I judge the targets on processor time, not wall time. The machines are small and shared, so wall time swells under load while CPU time mostly does not. Wall times are still printed beside the CPU figures. Each book is compared with the empty book measured in the same run, because startup and teardown of the window are a fixed cost that should not count against a book. The targets are 300 ms for showing the flat million, and within 20 ms of the empty book for both "empty after" and "exit after" at a million entries, nested or flat. Missing any of them exits 3, so a script can tell a regression apart from a failure to run, which returns 1.

The books are written in chunks flushed after they pass 1 MiB, at 10,000, 100,000 and 1,000,000 entries, flat and nested. Nested books have ten departments, each holding groups of 100. I need to make sure the department boundary takes precedence over the team boundary, and that the last groups are closed only when there are entries. With zero entries the loop never runs, so the per-department division is never reached. Each book file is removed once it has been measured, to keep the temporary directory small. Five children per book take the median field by field. A child that gives no output aborts the run with its stderr shown, one that fails aborts it with its exit code and output shown, and generous timeouts cover the million-entry cases.

Alongside this, the entry arena's blocks are becoming pluggable through a block source, and the document sets up huge pages for books once, on first construction. This benchmark is what should show whether those choices pay off in freeing and exiting. The memory figures go away. Whether peak memory needs its own check elsewhere still needs a look.

The run itself is the test. It should pin down that every child reports five fields and exits 0, that the empty book after a big one leaves no rows, and that the exit code reflects the three targets exactly as compared.